When the automatic recording reports a trip as lost and that trip is then kept after all, for example on a later retry, the status line still counts it as lost. The count should drop that trip, so the number shown matches the trips actually lost.

Right now the tracker has two inputs. notKept(loss) adds to count_, and the first loss shows one box explaining why. kept() ends the count once the next trip is kept. Nothing covers a trip that was counted as lost and then comes through anyway. So the status line overstates the losses until some other trip is kept. I could call kept() in that case, but that would throw away the losses of other trips that are really gone. What I want is a separate recovered() that takes exactly one trip off the count and refreshes the status line the way showAgain() does.

There are some edge cases. count_ must never drop below zero, for instance if recovered() comes after kept() has already reset it. When the count reaches zero, the status line should probably clear, as it does after kept(). The reason box that has already been shown stays. The callers that retry a failed trip still need checking to find where to call this. A test should check that the count drops by one, stays at zero at the floor, and is not affected by kept().